The comment on `ListRewrite::fix_into` says that a list whose every entry changes is built from the old one's bytes without copying each line. That is not true: each new form is built separately and then copied. Readers relying on it misjudge the cost, and the fuzzer never exercises the bulk `copy_lines` path tikflip uses.

The `fix_into` comment says that when every entry changes, the new list is built from the old bytes without a per-line copy. That is wrong. The line's new form is put together separately and then copied into the new list's buffer. The copy is avoided only for the lines that `copy_lines` handles in one call, which are the ones the reader's buffer holds whole. I am rewording the comment to say exactly that and to point at `copy_lines` as what spares most lines the copy, rather than promising something the code does not do. The fuzzer's comment makes the same wrong claim ("in the new list's buffer"), so it needs the same correction.

The fuzzer also needs to drive `copy_lines` through `TextReader::CopyLinesTo`, the way tikflip does, for half of the `fix_into` inputs, and only when `may_change_known`. It should use a conversion that reads every byte of the pad behind each line (`kLinePad`) and fills its whole room (`kConvertRoom`) with filler. That way a pad or room that is too small, or stray bytes written past a line's new end, show up. It should also require that `Write` is called only for the line just passed to `Changes`, and only when that line actually changes.